Several windows each carry their own copy of the same logic for looking up a localized text by marker and index and falling back to an English default. The main window's text indices and the ECU summary also sit in the UI layer, although page code outside the widgets needs them. I want one shared text lookup and these pieces moved out of the widgets, with no visible change in behaviour.

Right now ConnectionPage stores an integer `offset_`. `CaricaLingua` sets it from `lingue_->MarkerOffset(m::kMarker)` when a dictionary exists and to 0 otherwise. `Text(k, fallback)` asks `lingue_->Testo(offset_, k)` only when `offset_ > 0`, and falls back when the result is empty. FrmKvxPortSearch and FrmKvxConnected repeat this code almost line for line. I'm putting that rule behind a `core::TextBlock` built from the dictionary and a marker. Each widget holds one as `texts_`, and `Text` becomes a one-line conversion to QString. When there is no dictionary the widget gets a default-built block. It has to return the fallback for every index, the same as `offset_ == 0` does today. A test of TextBlock should fix three cases: a missing marker, an empty entry, and a present entry. Each should match the old branch exactly, including the UTF-8 round trip that `QString::fromStdString` now does in place of `fromUtf8`.

The main-window text constants and EcuSummary move into the `pages` namespace. There `kMarker` becomes a `string_view`, and the Generale block gets its own marker, so LanguagePage can build its label from it. For this file that means I include `pages/shell_texts.h` in place of `ui/main_text.h`, point the namespace alias at `pages::main_text`, and change `ShowEcu` to take `pages::EcuSummary`. The header swaps `offset_` for `texts_`. The other callers of ShowEcu and MakeEcuSummary probably also need a check after the namespace move.